The rules for reading typed fields out of a JSON record are locked inside the model's JSON decoding. These rules cover wrong-type and missing-key messages, accepting "3.0" as a whole number, treating null as absent, and reading lists. Other parts of the program that read JSON need exactly the same behaviour and the same error wording, and today they would have to copy it. Copies would drift. I want those rules available to any decoder. Model records must decode and fail exactly as they do now, and existing code that catches the record error must keep working.

Today this file opens an anonymous namespace holding everything the decoders use. That includes wrongType, finite, a primary read<T> template that requires an object and calls decode(), and specialisations for double, std::int64_t, bool and std::string. It also holds specialisations for model types like Uuid and NarrationStatus, a readList helper, and the required/optional pair. required throws "missing key “…”" when the key is absent or null. optional returns nullopt in the same cases. The primitive readers and the lookup helpers have nothing to do with the model. They depend only on JsonValue and an error type. Yet because they sit in an unnamed namespace in this translation unit, nothing else can use them.

So I'm lifting the generic part into a shared platform header, JsonFields.h, under a json_fields namespace. That part is wrongType, the primary read template, the primitive specialisations, readList, required and optional. The error type moves with them as JsonFieldError. In the model header, RecordError becomes an alias for it. Every existing throw and catch of RecordError keeps compiling and still catches what these helpers throw. I could make RecordError a subclass instead, but then errors thrown by the shared helpers would not be RecordErrors. Callers catching RecordError would silently miss them. The alias avoids that.

What stays here are the model-specific specialisations: Uuid, NarrationStatus, std::vector<std::string> and std::vector<Segment>. These have to become explicit specialisations of json_fields::read, so I wrap them in namespace json_fields. After that block, I reopen the anonymous namespace with using-declarations for optional, read, readList, required and wrongType. The decoding bodies below then read exactly as before. finite stays local. It is only about refusing NaN and infinity for the model, and requireObject stays local for the same reason. One ordering concern: an explicit specialisation must be declared before any use that would instantiate it. readList<Element> in the header calls read<Element>, and the vector specialisations here instantiate readList<Segment>. So the model specialisations must appear before any code that reads those types, which is why they come first. The primary template calls decode() unqualified, so I still need to check that it finds the model's decode overloads from the header's namespace. Probably it does, through argument-dependent lookup on brisklet types, but that needs a look.

The message texts and the whole-number handling must move unchanged. Today an integer-valued double is accepted only if std::trunc leaves it equal and its magnitude is below 9.0e15. Otherwise wrongType reports "a whole number". The header should keep that bound, and the null-means-missing rule, exactly.

Tests should pin down the observable contract through the model decoders. Cases: a missing or null required key gives the "missing key" message; a string where a number belongs says "is not a number"; "3.0" decodes as an integer while 3.5 is rejected; a null optional yields nothing; a bad list element names the list's key. A thrown error should also be catchable both as RecordError and as JsonFieldError. A small test that uses json_fields directly on a plain object would confirm the header stands on its own.